Docquill's window has no proper icon on Linux desktops. The title bar, the task switcher and the dock show a generic placeholder, and the window is not matched to the installed desktop entry, so it does not group with its launcher. The app should give the window manager the logo in every size it ships, so each shell can choose the size it needs. It should also announce which desktop entry it belongs to. A UI test should confirm that the running window really carries several icon sizes, not just check that the code runs.

Most of the work happens in the app's startup. I will build one icon from every logo PNG in the resources and set it as the application window icon, and I will set the desktop file name so shells can match the window to docquill.desktop. The test driver also needs changes so the result can be checked. Right now AppDriver::start always launches the Docquill binary next to the test executable, and the driver has no way to read what the window manager sees as the icon. I am adding an optional program argument to start(). When it is empty the behaviour is unchanged, and when it is given that program is launched instead. I want this probably so a test can run another build or a wrapper, and the default keeps existing callers working.

To inspect the icon I am adding a static iconSizes(window) that opens its own xcb connection. It interns _NET_WM_ICON with only_if_exists set, and reads the property as 32-bit CARDINAL values, up to 1<<20 values (4 MiB). The property is a flat run of width, height and then width×height pixels, picture after picture. So I walk it, read each size, and move the cursor past its pixels. I stop on an empty size, or when the pixels would run past the value count, so a truncated property never reads out of bounds. A missing atom, a missing reply or a format other than 32 all give an empty list. I free both replies and disconnect in every path.

I am reporting sizes rather than pixels on purpose. That lets the test assert that more than one picture reaches the window manager without comparing image data. The test should require a non-empty list containing several distinct sizes.